The page view in the browser layer reaches into the application layer to look up the program folder. That couples the rendering component to app code and blocks moving shared helpers into a common base. Page loading should take its folder from the caller. Every caller, including this bench's practice-page figure capture, must keep rendering the same pages as before.

Right now PageView::loadQuestionPage and loadExamPage each take only the body and call appFolder() internally. That is why browser/ui/PageView includes "app/AppFolder.h". AppFolder and AppValues are moving from app/ to base/ together with the shared UI helpers, and I want the browser layer to stop depending on app globals. So the load methods take the folder as an explicit first argument. I could instead make PageView include the relocated base/AppFolder.h, but that still hides a global lookup inside a view. Passing the folder in keeps PageView testable with any folder.

Every caller now has to change: MainWindow::clearRecordPage, PracticeWindow, ExamWindow, FeedbackWindow, the record browser test, and the benches, including this one. Here windowFigures passes appFolder() with the includes pointing at base/, so the output stays the same. A test should check that the folder argument reaches pages::pageBytes unchanged.